A queue can free one of its memory blocks while a function call on that same queue is still being parsed, waiting or running, and the call may be using that memory. A freed block should stay valid until every call that was underway when it was freed has ended.

Today the function-run executor takes only the op data and the image state. It knows nothing about the queue's allocation set. A Free on the same queue therefore releases the block right away, even when a call whose arguments point into that block has been parsed and is waiting, or is already running through libffi. The call can then read or write memory that has gone back to the allocator.

My plan is to pass the executor the queue's AllocationSet through RunFuncStartVal and take a hold in PreRun. PreRun runs on the queue's thread when the op is parsed, so it is ordered before any later Free on that queue. A hold taken only in Run would come too late. Run moves the hold into a local so that it is released however Run returns, including the early error paths.

The releaser counts held frees against the calls that were already holding at the time of the free. Calls that start afterwards must not delay the release. The test should pin that down, and it should also check that blocks still waiting when the queue ends are not released under a call that is still running.